A spliced connection pair gives the proxy no way to let one socket's first bytes, such as a server's answer, reach its owner instead of being spliced onward. It also cannot keep that socket from being shut down for writing when the other side ends. Traffic going toward that socket should still be carried and its readiness still tracked. Later the socket should rejoin normal splicing.

Today `move` is static, and for one direction it splices from `d.from` into the pipe whenever the read side is open, readable, the pipe has room and the budget allows. Once the read side closes and the pipe drains, it calls `shutdown(d.to, SHUT_WR)` and marks the direction finished. Nothing lets a caller exempt one fd, so a server's first reply would be pulled into the pipe before its owner could see it. I add a single `held_` fd, defaulting to -1. `move` then skips the read splice when `d.from` equals it and skips the shutdown when `d.to` equals it. The write half toward the held fd is untouched, so what goes to it still flows.

`move` has to become a member to see `held_`, and the header needs `hold`, `release` and `holds`. Keeping the check inside `move` means readiness is still recorded through `ready`. A test should pin that no bytes are read from a held fd. It should also check that the held fd is not shut down when the peer ends, and that both resume after `release`. One case needs a look: after release, a direction whose read already closed should shut down on a later pump, but that depends on `move` being called again.